An exception thrown by a command running on the worker thread should not bring the window down or vanish silently. Its message should reach the error box, as a click's exception already does, and the window should carry on, so the user sees what failed.

The rules already catch an exception raised while handling a click. The test AnExceptionOfAClickGoesToTheErrorBox shows its message reaching the error box, with the timer still running afterwards. Work that the runner performs on the worker is a separate path. If a command throws there, the exception probably does not reach the error box. It may escape the worker thread or end the poll without a word. The fix belongs where the runner hands a command's result back to the GUI thread. There the exception should be caught, its what() text carried across, and ShowError called on the GUI thread, the same way the click path reports. The worker must not touch the controls directly. The runner should also stay usable for the next command.

A test should pin this down. I can use the runner's watch hook, through Rules->Runner().SetWatch, with a callback that throws std::runtime_error("Out of memory"). Then I show an 89C2051 and tick once, which should start a poll that reaches the hook. Controls.Errors should then hold exactly that one message.